Axis gestures (double-click resets, dragging the price axis to change the margin, hit-testing the axes) sit in the same header as the time-scale view logic, and callers must track drag state themselves. Give them their own place, with one press/move/release interface for the price-axis drag. That lets the canvas and tests drive the gesture without rebuilding its state each time.

Right now this header mixes two jobs. It covers the time-scale view (now candle, future band, zoom to now, the history check) and the axis gestures: priceAxisResetView, timeAxisResetView, the MarginDrag struct, priceAxisAt and onTimeAxis. MarginDrag only maps a vertical offset to a margin: a drag of one full pane height adds kMarginPerPaneHeight, 0.6, and the result goes through clampMargin. Someone else has to decide whether the press landed on the axis, hold the start margin and pane height, and know when the drag ends. I move all of this, along with kMarginPerPaneHeight, into a separate axis-gestures unit. This header then needs neither CanvasLayout nor QPointF. I also remove "gestures on the axes" from its top comment.

In the new unit, a small stateful drag owns the hit test. A press on the plot area returns false and leaves it inactive, so later moves return nullopt and the canvas scrolls instead. A press on the price axis stores the start margin and pane height. Release reports true only the first time. I keep the existing guards for a non-positive pane height and a non-finite offset. The test should check several things. A quarter pane-height drag from 0.08 gives 0.23. A full pane-height drag comes out at 0.42, so the clamp is applied. The margins derived from 0.42 are 0.42 on top and 0.48 on the bottom. A second release is a no-op. The existing onTimeAxis checks must still pass through the new include, and any other callers of the moved functions probably need the new include too.